Connecting to an XML-RPC service can hang well past the configured connect timeout when name resolution is slow or stuck. Today the connect deadline only bounds the TCP connect (and the TLS handshake), while the host name lookup runs with no limit at all. A misbehaving resolver can therefore hold the caller, and a disabled main window, for as long as the system resolver takes. The connect timeout should cover the whole setup, name lookup included, so that a stalled DNS server yields a clear transport error within the same bound as everything else.

Right now TTcpSocket::Connect calls ::getaddrinfo synchronously before it ever looks at the deadline. Only the non-blocking connect, through WaitUntil(POLLOUT, deadline), respects it. getaddrinfo has no timeout parameter, so a slow resolver blocks the thread for however long libc decides. The same function also frees the addrinfo list by hand on every exit path: the two success returns, the timeout throw, and the final throw. That is easy to get wrong whenever a new exit is added.

My plan is to move resolution into a separate helper, LookUpHost(host, port, deadline). It will live in its own header and return a TAddrInfoList, probably a unique_ptr with freeaddrinfo as its deleter. Connect then just walks addresses.get() and drops every manual ::freeaddrinfo call, because the list frees itself on return or throw. The helper has to enforce the deadline itself. That likely means running getaddrinfo somewhere it can be abandoned, or using an asynchronous resolver, and throwing ETransportError when time runs out. Resolution failures also have to keep surfacing as ETransportError with the host named, the way the inline "Cannot resolve host name" message does today. An abandoned lookup must not leak its result or touch freed state after the caller has gone.

The per-address loop does not change: TCP_NODELAY, the EINPROGRESS wait, the SO_ERROR check, and lastError tracking. The comment on TTransportLimits::ConnectTimeout should say it covers name lookup, connect and the TLS handshake. Tests should check that a lookup which outlasts the deadline throws promptly, that an unknown host still reports a resolution error, and that a normal connect still succeeds.